The shared charset helpers now live in the renamed common header and the adrelon::common namespace, in place of the old vyn-prefixed header and the vyn namespace. The ERP query code still includes the old header and calls the conversions through vyn::. It stops building once the old names are gone. It should use the current header and namespace so the ERP sync layer compiles with the rest of the project, and its text conversion, for bound parameters, SQL text, column names and string cells, should behave exactly as before.

ErpQuery converts text at four points, all through the charset helpers. SetParamString stores the UTF-16 form of the value. Execute widens prepared_.Text before SQLExecDirectW. FetchResult builds column names from SQLWCHAR units and narrows them back. It also narrows wide string cells after the loop that enforces kMaxCellBytes. Every call is currently qualified as vyn::Utf8ToUtf16 or vyn::Utf16ToUtf8, and the file includes common/vyn_charset.h. The helpers have moved, so both the include and the qualifier are stale.

The code sits inside adrelon::erp, so writing common::Utf8ToUtf16 should find adrelon::common through ordinary lookup from the enclosing adrelon namespace. That keeps the call sites short. A using-directive would hide where the functions come from. Spelling out adrelon::common each time would be needlessly long. This matches what ErpConnection and the ODBC diagnostics reader need for their own conversions, so the three ERP files change together. The tests switch to using namespace adrelon::common. The function names and signatures stay as they are, so I don't expect any call to need a different argument. I still need to check that nothing in adrelon::erp declares its own common that would shadow the lookup.

There is no behavioural change to pin down beyond the build itself. Still, a round-trip test would confirm that the renamed helpers do what the old ones did. It should bind a non-ASCII string parameter, read back a non-ASCII column name and cell value, and check the UTF-8 matches. The existing charset tests already target the new namespace. Running the ERP query tests against them should show whether anything still refers to the vyn spelling.